The simulated loggers' audio ignores how far each logger's clock has run ahead by the time a block is recorded. Arrival times in the synthesized blocks should shift with that clock lead, so that drift-correction code can be exercised against data that drifts as real loggers do.

Right now synth_block places each leak arrival at phase -2πf·arr.time, and the physics path uses only the fixed clock_offset_ms, which applies to even slots alone. A logger's drift affects the clock readings the simulator reports, but never the sampled audio. So two loggers whose clocks disagree still record perfectly aligned signals, and nothing downstream can be tested on real misalignment. The simplest fix is to pass a clock_lead, in seconds, into synth_block and forward it to synth_block_physics. In the plain-leak path I add it to arr.time inside the phase term. In the physics path I add it to the per-slot offset. This keeps the synthesis functions free of knowledge about sync state and time scale.

The caller works out the lead per block, probably from the schedule after synchronisation or from read_after. Any cache keyed on the block then has to include the lead, which is why cached_lead exists. A test should check that a nonzero lead shifts the cross-correlation peak between slots by exactly that amount, and that a lead of zero leaves the output unchanged.